When a command can't be used, its bundled toolbar or menu icon should look greyed out while keeping the same picture. At present the disabled state doesn't reliably appear that way for these SVG icons, so users can't tell at a glance which commands are unavailable. The window icon should be loaded the same way as the command icons.

Right now bundledCommandIcon builds a plain QIcon straight from the resource path ":/binview/icons/actions/%1.svg". The icon test asks for the disabled pixmap of each command icon at 20×20 and expects it to be the same size as the normal pixmap, to differ from it, and to have the same number of opaque pixels, meaning the same shape with the style's greying applied. The normal-mode checks are already in the test, so the gap is in how the disabled mode is produced for these SVG-backed icons. I probably need to look at how the SVG icon engine hands back disabled pixmaps to confirm exactly why.

Rather than fix this one place, I'm routing icon construction through a shared vectorIcon helper in binview/shell/vectoricon.h. It takes a resource path and returns a QIcon. Application::startProgram sets the window icon from binview.svg in the same way, so vector icons stay consistent everywhere. The helper has to keep normal-mode output unchanged, since the existing size and opacity checks depend on it. It must also produce the disabled mode through the style, not as a blank or missing pixmap. The new assertions check this for every name in commandIconNames.